The truncation checks in the archive string test each declare a named reader that is used exactly once, which clutters the test. I want those two checks written more compactly while still asserting the same thing: `ReadArchiveString` throws `EndOfFileError` for both the oversized and the cut-off input.

Right now the test builds the `huge` and `cut` byte vectors. It then constructs `reader` and `cutReader` as named `BinaryReader` locals and calls `ReadArchiveString` on each inside `EXPECT_THROW`. Neither local is used again. Building the reader as a temporary inside the macro argument drops two declarations and keeps each buffer next to its assertion. I prefer that over wrapping each case in its own scope or helper.

A few things need checking first. Calling a non-const member on a temporary is fine unless `ReadArchiveString` is lvalue-ref-qualified, so I still need to look at its declaration. The reader probably refers to the vector, but both vectors outlive the full expression, so lifetime is not an issue. The expression `BinaryReader(huge).ReadArchiveString()` has no top-level comma, so the macro parses it cleanly. The member access also stops it from being read as a declaration.

The assertions themselves stay the same. One input declares a length far beyond the data. The other declares two units but has only three bytes after the length. Both must keep throwing `EndOfFileError`.